Every start of the client builds the server-list dialog and the about box up front, even when the user never opens either. That adds startup cost for nothing. These two dialogs should be built only the first time they are opened, and they should behave the same once open.

Today Tfrm_Main gets raw pointers from setDialogs and keeps them in frm_AddServer_ and frm_About_. spd_AddServerClick and Action_AboutExecute call exec on them. That means ClientShell has to build both dialogs before it wires the main window, and the only way to defer them is to stop handing over finished objects. My plan is to pass a std::function that returns a reference. ClientShell's addServer() and about() then become out-of-line accessors that create the dialog on first call. The main window calls frm_AddServer_().exec() and frm_About_().exec(), and the empty-function check keeps the old null check's meaning. Tfrm_Process stays a plain pointer, because the page prompt is still created at once and its buttons get wired in setDialogs.

The header declaration and member types have to change to match. A side effect matters for tests: the dialogs probably only become children of the main window once they exist. So anything that walks the widget tree, like the Languages test's allTexts, must force both into existence first. Tests should check that the texts still include both dialogs and that opening each one twice reuses the same instance.